The title-text test decides whether the command exists by looking for "title-text " anywhere in the help output. The "not in this build" notice also contains that text, so the check misfires. The test should only treat the command as present when help lists it among the commands. It should also fail cleanly, not crash, if the command prints nothing.

Right now the test runs `--help` and searches `help.out` for the bare substring "title-text ". The fallback branch expects the sentence "title-text (the customer title screen) is not in this build", and that sentence itself contains "title-text " followed by a parenthesis. So in a build without the command, the find still succeeds, the skip branch is never taken, and the test goes on to run a command that does not exist. I'll anchor the search on a newline plus two spaces of indentation. That is probably how command entries are laid out in the help listing, while the notice is prose and shouldn't match it. I still need to confirm the help formatter really indents command names that way.

Separately, `Lines(loaded.out).back()` is undefined behaviour if the output is empty, which can happen when the command fails. I'll add an ASSERT that the output is not empty before calling back(). Then the test reports a clean failure with stderr already logged, instead of crashing.